Type names in the parameter code still carry the old Delphi-style "T" prefix: TPrmTable, TRegisterWord, TRowWord, TWordOutcome. The rest of the codebase has moved away from this. The parameter search header should refer to the table type by its unprefixed name, in line with the other parameter modules, so the naming stays consistent and readable.

The search header forward-declares `class TPrmTable;`. `searchString` and `findRows` both take `const TPrmTable &`. The table class is being renamed to `PrmTable` across the project. The range, register and estimated-range helpers switch their signatures to match, `TRowWord` and `TWordOutcome` lose the prefix as well, and `TRegisterWord` becomes `ValueWord`. I'm doing a plain rename with no compatibility alias such as a typedef from the old name. An alias would let the two spellings live on side by side, and that defeats the point of making the naming consistent.

In this header I change the forward declaration and both signatures. The matching definitions in the search source change with them. The forward declaration has to name the same class the table header now defines, or the compiler will see two unrelated types. Behaviour doesn't change. `findRows` still walks rows from 1 to `count()`. A clean build is the real check. Existing search tests should pass unchanged, apart from any that spell out the old type name. I still need to grep for any remaining `TPrmTable` uses elsewhere.